The test SQL server cannot yet answer what the monitor now asks when it connects. The monitor wants to know, in one select, whether the login is sysadmin, holds VIEW SERVER STATE or ALTER ANY CONNECTION, and what its login name is. For non-sysadmin logins it also reads a session's last command through sys.dm_exec_input_buffer(spid, null). The server only understands a bare IS_SRVROLEMEMBER('sysadmin') and DBCC INPUTBUFFER. It needs to recognise these queries so the monitor's behaviour for logins with partial rights can be tested. Column order and spacing should not matter.

Today classifyStatement normalises the incoming text and compares it against a handful of fixed strings. For permissions it accepts only "select is_srvrolemember('sysadmin')" and one spacing variant, and both map to IsSysAdmin. A select that lists several permission checks, or one that reads sys.dm_exec_input_buffer, matches nothing and probably ends up as Unknown, which means a syntax error. The monitor now sends exactly those queries, so a non-sysadmin login can't be exercised against this server at all.

Adding more exact strings would tie the server to one column order and one spacing. So for the permission select I parse it instead. After "select ", I strip the blanks and walk a comma-separated list of four known items: is_srvrolemember('sysadmin'), has_perms_by_name for viewserverstate and for alteranyconnection, and suser_sname(). Each item maps to one letter, kept in order, and stored in st.word, so the executor can build one column per letter in the same order. Anything unrecognised, or a missing comma between items, rejects the whole statement. Two results are deliberately refused. A lone "s" stays with the existing IsSysAdmin branch, which comes first anyway. A lone "n" is left alone because a bare suser_sname() is a variable query, not a permission check.

For the input buffer I use a regex with optional blanks around the parentheses and the comma. The spid is limited to an optional minus sign and at most nine digits, so std::stoll can't overflow. A "*" expands to event_type, parameters and event_info. Otherwise each named column becomes a letter, and any unknown name is rejected. This includes an empty name left by a leading, trailing or doubled comma, because the loop runs while at <= cols.size() and so checks the piece after the last comma too. Both helpers refuse text longer than 1000 characters, so neither the regex nor the parse runs on arbitrarily large input. Range checks on the spid and the visibility rules belong in the executor, not here.

Several things have to change alongside this. StatementKind needs Permissions and DmInputBuffer, each documenting what its letters mean. executeStatement has to answer them: int 1 or 0 per permission, the login name as nvarchar, and no row for a session that is hidden or unknown. KILL should also be allowed for ALTER ANY CONNECTION, and the login record needs the new flags. I also need <algorithm> for std::min.

Tests should pin down these cases:
- A combined select in several orders and spacings yields the right letters.
- A bare IS_SRVROLEMEMBER still classifies as IsSysAdmin.
- A bare suser_sname() does not classify as Permissions.
- Unknown items, or a missing comma between items, fall through.
- dm_exec_input_buffer with "*", with named columns, and with a negative spid parses correctly.
- A trailing comma or an unknown column is rejected.
- Text over the length cap is rejected.